Reading the document from a Scintilla editor in another process asks the editor several things in turn (code page, text address, text length), and each question waits up to the read time limit on its own. When the IDE is busy or stalls, one read can take several times that limit. Each question is also a separate blocking round trip. I want each read to wait at most one time limit in total and to come back with nothing unless every answer arrived. The checks before writing back and the check of whether the document still holds given bytes need the same treatment.

Today `ReadDocument` calls `AskWithTimeLimit` three times: once for `SCI_GETCODEPAGE`, once for `SCI_GETCHARACTERPOINTER` and once for `SCI_GETTEXTLENGTH`. Each call is a `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `ReadTimeLimitMs`. `DocumentHolds` does the same for the pointer and the length. The waits add up, so against a slow editor one read can last up to three time limits. Each question is also a full blocking round trip into the other process before the next one can go out.

The file already has a way to send several messages at once. `CallAll` queues every message with `SendMessageCallbackW`, then pumps this thread's messages until the `TakeAnswer` callbacks have filled a heap-held `Batch`. It has no deadline, though. It stops only when nothing is pending or when `IsWindow` fails. Rather than write a second loop, I will give that loop a deadline and make `CallAll` the no-limit case, passing `INFINITE`. The bounded reads then become one batch with a single `ReadTimeLimitMs` budget. A batch that is not complete counts as a failure, and that covers two cases: some `SendMessageCallbackW` calls returned false, or answers are still pending when the deadline passes. To catch the first case, I count the sends separately from `Pending` and set `Pending` only after every message has gone out. A partial send must never look complete.

The deadline arithmetic needs care. With `INFINITE` the deadline becomes `ULLONG_MAX`, so adding to the tick count can never wrap. Otherwise it is `GetTickCount64()` plus the limit. I check the deadline each time the queue is drained, and I cap the `MsgWaitForMultipleObjects` wait at the smaller of `AnswerPollMs` and the time left, so one poll cannot run past the budget. When the loop gives up with answers still pending, the batch has to outlive the function, because a late callback still writes into its slots. The existing `release()` on that path stays as it is. I copy the answers out before returning.

Order matters. The editor thread handles the queued messages in the order they were sent, so the batch keeps the character pointer ahead of the length. In `ReadDocument` that means code page, then pointer, then length. Asking for the pointer makes the editor's text contiguous, and the comment should say that. `DocumentHolds` keeps the pointer first as well. The existing checks carry over unchanged: a zero pointer or a negative length gives no document, and a length that differs from the given bytes gives false. `RemoteAddress` now takes `intptr_t`, to match the answer type. Its 32-bit mask stays the same.

One thing is lost: `SMTO_ABORTIFHUNG` gave up early on a hung window. The deadline now covers that case, and the `IsWindow` check covers a window that is gone. The header needs the new declarations: a result that holds the answers and a completeness flag, the deadline-taking collector, and the new `AskWithTimeLimit` signature that takes a list of messages. Any other callers of the old single-message `AskWithTimeLimit` or of `RemoteAddress(LRESULT)` probably need a look.

Tests should pin down several things. A fully answered batch returns its answers in message order. A batch against an editor that never answers returns nothing after about one time limit in total, not one per message. A failed send makes the result incomplete. `CallAll` still waits without a deadline and gives up only when the window goes away. A late answer after a timeout must not write into freed memory.